The program can only show the result of the latest run. There is no way to look over all the runs in the working folder from the main window. I want a Report item in the menu, placed after Show Result, that opens a modal report over the result files in the working folder. That gives the experimenter the whole picture without leaving the program.

The platform interface has a modal entry point for each dialog the program shows: ShowAboutBox, ShowConditionDialog and ShowResultDialog. The command IDs run up to ID_SHOW_RESULT at 40007. I want a new command, ID_REPORT at 40008, that goes after Show&Result in the menu. I also want a new virtual, ShowReport, that CMainFrame::OnCommand can call.

The report window is a Qt dialog that lives outside the platform layer, and the analysis code is probably Qt-bound. So I won't make ShowReport pure virtual. I'll give it an empty default body, so that platforms without a report window, and any test fakes, do nothing and need no changes. QtPlatform overrides it and calls an opener the program registers with SetReportOpener, passing the main window as parent. If no opener is set, it does nothing.

The Qt main window test should pin down two things. The item list should now read E&xit, &Start, Show&Result, &Report, &About. Triggering ID_REPORT should deliver "command 40008" in order.